Publishing a document and publishing a link each carry their own copy of the same rules: the quota check, how a new share records its owner or anonymous client, claim token, password, creation time and expiry, and how a slug is chosen and retried. The copies have already drifted. A slug conflict on a link answers "taken", while on a document it answers "the slug is taken". I want both publish paths to apply one set of rules and give matching answers, so a later fix to quotas, claims or slugs reaches both endpoints and the API stays consistent for clients.

Right now `publishDocument` and `publishLink` open the same way. For an anonymous caller they count active shares by address across every kind and refuse with `anonQuotaExceeded` once the count reaches `anonymousActiveLimit`. For a signed-in caller they count the account's active shares of that one kind against `maxDocuments` or `maxLinks` and refuse with the matching code. Each then fills a `StoredShare` by hand: kind, owner or anonymous client, a claim token and its hash for anonymous callers, the password hash, `ctime`, `expDays` and `expiresAt`. Last comes a retry loop that tries the requested slug once, or up to nine random ones. The only real difference between the two is the 409 text, and nothing justifies it.

I'll pull three helpers into the anonymous namespace next to `decide`. `quotaRefusal` returns an optional pair of code and message, so each endpoint keeps calling `fail` itself and the helper never touches the response. `startShare` fills the common fields and returns the claim token, empty when the caller is signed in. `insertWithSlug` returns a bool, so `publishDocument` can still remove the committed blob on failure and the link path doesn't have to. Both paths then send the same "the slug is taken" message. I'm not folding the whole publish flow into one function. The document side streams and commits a blob and reads metadata, the link side parses a body, and a single function would have to branch on every one of those steps. A small `owner()` accessor on `Caller` saves repeating the optional-id expression at each call site.

One subtle point: `quotaRefusal` decides anonymity from the absence of `plan`, while the old code looked at `account`. The anonymous caller is built with both empty, and `maxBytes` already relies on `plan` in the same way. Still, I need to check that `signedIn` always fills `plan` whenever it fills `account`. If it can return an account without a plan, that caller would be counted by address as anonymous. The comparisons don't change. The old code refused when the count was `>=` the limit, and the helper allows only when it is `<` the limit.

The retry bound has to stay the same. The old loop ran attempts 0 through 8 and gave up at `attempt >= 8`, and `attempt <= 8` in the new loop gives the same nine tries. A requested slug still gets exactly one try. Random slugs are drawn through `value_or(randomSlug())` on every attempt, so a new one is rolled each time, as before. `startShare` sets `anonymousClient` only for anonymous shares and leaves the field alone otherwise. The old code wrote `nullopt` explicitly, so I'm relying on the default of a freshly constructed `StoredShare`, which both paths use. On the document path the common fields are now set before the filename and metadata fields rather than interleaved with them. That still happens before `blob->commit()`, so the guarantee that no row exists without its content stays intact.

Nothing outside this file should need to change. The client code decodes the created share and claim token and doesn't match on the conflict text, but any test that asserts "taken" for links needs to be updated.

Tests should cover the following. A link published with a taken slug gets 409 `Generic::conflict` with "the slug is taken". On a document conflict the blob is removed. The anonymous quota counts documents and links together, while signed-in quotas are per kind with their separate codes. A claim token is handed out only to anonymous callers and its hash is stored. Expiry is `ctime` plus the number of days times 86400.